When the monitor starts, or resumes after a shutdown was cancelled, hosts that are still booting or not yet reachable get counted as failing straight away. That can push the failure count toward the trigger before the network has had a chance to settle. A host that has not answered even once since the monitor started should be shown as missing but left out of the count for a configurable start grace. The monitor also needs to learn about every outcome, not only misses, so it can tell when a host stops answering or starts answering again.

Today a round reads one CountMode when it starts and hands it to applyOutcome. Every miss increments failureCount (capped at the int maximum) and marks the row Missed. An answer marks it Answered and, in Consecutive mode, resets the count. The only thing the round reports back is a MissHandler call with the row and round number. A host that is silent at startup is counted exactly like one that dropped out later, and the owner never hears about answers at all, so it cannot see a host come back.

I'll bundle what a round needs into a CountRules struct that holds the mode and a StartGrace of Running or Over. It gets fixed once when the round starts, which keeps the one-settings-read-per-round property. I considered having applyOutcome check the clock itself, but that would put time into a pure row update and make each answer read settings. Computing "grace still running" in the monitor's countRules from graceStart and settings.startGrace keeps the round ignorant of time. It also lets graceStart be reset when monitoring resumes after a cancel. For the per-host part, the row gets an armed flag that is set on its first answer. A miss while not armed and while the grace runs sets waiting, leaves the state Missed, and skips the increment. An answer sets armed and clears waiting. Once a host has answered, the grace never shields it again.

The MissHandler becomes an OutcomeHandler that receives a RecordedOutcome with the row, the round, the kind and an AnswerChange. recordOutcome captures row.state before applyOutcome and compares it afterwards, inside the same updateRow call, so the change is decided under the table's lock. Answered to Missed is StoppedAnswering and Missed to Answered is AnsweringAgain. Anything else is None, which also covers NotProbed to either state. A deleted row still reports nothing, so it now returns an optional. Because answers arrive in a burst on the prober's thread, the handler should only record; the monitor can queue outcomes for its own decision thread.

Callers and tests have to change with it. The existing tests that counted misses should filter on kind == Missed. The defaulted CountRules{} give Cumulative mode with the grace Over, so rounds that pass nothing still count every miss as before.

Tests should pin down several behaviours. A never-answered host missing while the grace runs stays at count zero with waiting set. The same host counts once the rules say Over. A host that answered once counts its misses even while the grace runs. Consecutive mode still resets on an answer. StoppedAnswering and AnsweringAgain come only on real transitions. A row deleted mid-round yields no outcome and no history.